Line numbers on MAC findings are wrong for text whose lines end in a lone carriage return, as in old Mac text and the consoles of some network switches. Today only LF counts as a line end, so every finding in such text is reported on line 1, or on a line that is too low when endings are mixed. A CR, a CR LF and an LF should each end exactly one line. Numbering should come out the same whether the text is scanned whole or streamed in pieces of any size, including when a CR LF is split between two pieces.

Right now `MacScanner::Next` moves `line_` forward by counting '\n' bytes between `counted_to_` and each finding. `StreamScanner::CountDropped` does the same over the bytes it drops from `pending_`. CR is never looked at, so a text that uses only CR stays on one line. I can't just count CRs as well, because then CR LF would count twice. I'll add one helper, `LineEnds`, that counts LFs with `std::count` and then finds each CR with `find`. Each CR adds one line end, and a CR followed directly by an LF takes one back. CRs are rare outside Windows text, so finding them stays cheap next to checking every byte.

The hard case is a CR LF split across a boundary. When `CountDropped` drops text that ends in a CR, the LF that now sits at the start of `pending_` must not count again. So the stream keeps an `after_cr_` flag. It sets the flag from the last dropped byte, passes it to `LineEnds`, and gives it to every `MacScanner` through an optional `after_cr` argument on `CountLines`. Inside the scanner the flag only matters for the first count, when `counted_to_` is 0. Later counts start at a MAC's first byte, which is never a line end. I only update the flag when n is greater than 0, so reading `back()` is always valid.

The test should build the same text with CR, CR LF and LF and check that the findings land on lines 3 and 6. That text includes an empty line, so a doubled CR matters. It should also feed the text through a `StreamScanner` with small buffers in pieces of 1, 2, 3, 5 and 64 bytes, so pieces that split CR LF are covered. Direct `LineEnds` checks should cover mixed endings, a leading LF after a CR, and CR LF repeated.